The `LUTChoice` fields carry a redundant prefix: code writes `choice.lutData`, `choice.lutFilePath` and `choice.lutName`, and the method names mix "Lut" and "LUT". This reads badly now that the document keeps its LUT selection as one grouped member. The names should be short and consistent, so that call sites read `choice.data` and `choice.filePath`. Behaviour must not change.

In this file, `TableFor` checks `choice.lutData`. If it is non-empty, it builds the cache key and parses the table from those bytes. Otherwise it uses `choice.lutFilePath`. `ApplyLUT` copies the source straight to the destination when there is no data and the path is empty or is not a file. Once the `LUTChoice` members are renamed to `filePath`, `data` and `name`, these references will no longer compile. So this file needs the same mechanical rename, and the logic stays exactly as it is. The order of the checks, the cache lookup and the early return for an invalid parse all remain.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The class is a small struct with public fields, and the document now holds it as `doc.lut`, so short field names read naturally there. I also bring the method spellings into line (`initEmbeddedLUTs`, `loadEmbeddedLUT`, `onLUTApplied`). Every other user of the old names still needs a look and an update. The existing LUTChoice and DocumentState tests should keep checking the same behaviour under the new names. In particular they should confirm that data wins over the file path and that an empty choice means no table.